The calculator's tape code is scattered. The core file that holds window state, keys, options and currency also writes the tape. The tape's display code sits with the key-layer rendering. The tape menu commands have no clear home. On top of that, every keystroke re-checks every line already on the tape, so a long tape makes each key slower. I want the tape kept together as its own part of the calculator, with identical behaviour: the same lines, counters, colours, clearing and scrolling. Showing a new line should cost the same however long the tape already is.

Today the core file mixes general window state with the tape writer. AddHistory suppresses a second "Ergeb…" line in a row, resets or advances FPosten depending on the operator, swaps a Mod operator for Div, and prefixes the running count when mPostenZaehlen is on. It also moves HistoryTopIndex once History exceeds 10 entries. ClearTape, MHistorieLoeschenClick and the two option toggles sit next to it. On the form side, renderTape walks every row after each change. For each row it rebuilds the shown text, swapping the stored code-page operator byte for its glyph, and compares that text and the colour against the item. That is linear work per key even though nearly every change only appends a line.

I will take the tape writer and its toggles out of this file and fix the header comment to match. Their logic moves over unchanged, so the tape behaves the same. On the form side, the tape rendering moves into its own source next to the copy, delete-marked and re-enter commands, and the rendering file drops its list and delegate includes. I am not changing how the core stores lines. Instead the renderer gets a fast path. If the widget holds no more rows than the core and its last row still matches the core's line at that position, only the new lines are added. Otherwise it falls back to trimming the list and resyncing every row.

Clearing is the case to watch. ClearTape may re-add the running result when FAkku is non-zero, which gives a shorter list, and removing marked lines shrinks it too. Both shrink the list and so take the slow path. A change in the middle while the last line stays the same would slip through. The tape is probably only rewritten at its end, but that needs a check. Tests should cover: appending several lines, clearing with and without a running result, deleting marked lines, and scrolling only when HistoryTopIndex moves.